The play list's row numbers go wrong after edits. A row put in anywhere gets the new row count as its number while the others keep theirs, and a deleted row leaves a gap, so the column no longer reads 1, 2, 3 from the top. The saved "last played" point can also drift. Rows put in or deleted above the playing song, a file appended and played, or a file queued from the command line while the saved list is still being restored can leave it naming the wrong row. The next start then resumes the wrong song. Numbers should always run from 1 at the top. The saved point should always name the playing song's row.

Right now inserting at a position numbers the new row with the row count after the insert and leaves every other number alone. The old table test for adding at a position even pinned that down: "N" always reads "4" and "B" always reads "2", wherever "N" lands. Removing a row leaves the remaining numbers as they were. Users read the number column as positions, so both are bugs, and the test's old expectation has to go.

The fix for numbering is to renumber the rows after any insert or delete so they read 1..n from the top. Patching only the new row's number the way the current code does isn't enough, because an insert in the middle shifts every row below it. For the insert table I will assert that the whole number column is "1".."4" for every insertion position. After removing the middle of three rows it should read "1", "2". A helper on the test's list fake that returns the number column, next to names(), keeps these assertions short.

The saved point, the "basicPlayListPoint" setting, is written as an index when a row is played. Probably nothing moves it or the in-memory playing row afterwards. So inserting above the playing row, or deleting above it, leaves the point one row off. I want the point and playingRow kept as the row of the song that is actually playing. Every insert at or above it shifts it down, every delete above it shifts it up, and edits below it or past the end change nothing. Appending a file and playing it moves the point to that new last row. The stored setting is rewritten whenever the list is saved, so that what is on disk always names the playing song.

For the edge cases I'll start with X, A, Y, play row 1 (A), and run one change per case. The cases are: append-and-play B; delete row 0; insert at 0; insert at 1, which is exactly the playing row's place and so must push A down; insert at 2; delete row 2; and delete at 7, past the end. After each, the saved names at the saved point must be the expected song, playingRow must equal the point, and the point must be within range. The selection is a separate concern, since next and previous go on from it. For now I only check that it stays at or above row 1, not that it tracks the point. The refused-VIP-row test in the dispatch suite has the selection and the point diverge on purpose.

The restore is the subtle case. loadSavedPlayList runs on a worker and fills rows in gradually. If the command line's file plays and is appended meanwhile, the restore must not clobber that. It must not re-apply its own saved point or start the saved song over it. The appended row must land after all six restored rows, and the point must end up as "6" with numbers "1".."7". The test starts the restore, waits for the first row, confirms playListRestoreRunning(), plays and appends "Z", then pumps until the worker finishes. It checks names, point, numbers, and that "Z" is still the current song.

Beyond the play list code, the list fake in the tests needs a way to read numbers, and probably a helper to mark the last row as playing the way the command-line path does. I'll also check that whatever reads the point at startup uses the same index the save writes.